Each fractal window runs its own modal dialogs: colour choice, open and save file dialogs. Tests replace each one through a separate static hook on the window class. Every window should ask a single installable place for all its modal dialogs. Tests can then script the answers in one spot, and the toolkit dialogs keep their current behaviour.

Right now Panel21Click checks ColourChoiceHook. If it is unset, it builds a QColorDialog named "ColorDialog1", seeds it with ColorDialog1Colour, and takes currentColor only when the dialog is accepted. RunSaveDialog and RunOpenDialog repeat the same pattern with SaveFileHook and OpenFileHook. That gives three separate statics on TFormBasicTamoSet, each with its own copy of the dialog setup. The services header now declares a window::Dialogs class with ChooseColour, SaveFileName, OpenFileName and ShowError, plus InstalledDialogs and InstallDialogs. I'd rather use that one virtual seam than keep adding statics for each dialog.

Panel21Click becomes a single call to InstalledDialogs().ChooseColour(this, ColorDialog1Colour). The existing check for a present and valid colour stays, so a cancel still leaves the panel and the remembered colour unchanged. The QColorDialog include goes away. The hook definitions in the main form file go too. Tests switch to testseam::Dialogs().colour and reset it in TearDown. The colour test should still check two things: the initial colour offered to the dialog is the last one confirmed, and a confirmed answer sets the panel.